When a run stops between its stages, with no file or console operation in progress, nothing can say which operation it stands at. The report should name the console's next standard-output line as a list-directed write, from the caller's location.

The console now records each write as under way through `records::noteUnderWay`, using the next line number taken from `counts.written + 1`. `writeLine` clears that note with `noteNoneUnderWay` once the line is out. The record layer does the same for open, formatted read and close. Between stages, then, nothing is noted. Whatever reports the run's position probably needs a fallback, and the natural one is the line that standard output would write next. Only the console knows its channel, name and written count, so the console header should offer an operation built from those, as a list-directed write at a defaulted `SourceLocation`.

I prefer a query over leaving standard output noted all the time. Keeping a permanent note would blur the meaning of "none under way" that close and a failed `openExisting` rely on. The counts now sit outside the lazily built `ConsoleState`, so the query is cheap and can be asked before any console buffer exists. A test should check that after N lines the record number is N+1. It should also check that the channel, name and operation are stdout's list-directed write, and that `where` is the caller's location.